When two alarms ring in the same minute, dismissing the second alarm's ring box can stop or pause the first alarm's sound while its own box has not yet appeared. Each alarm should keep sounding until its own box is closed, whatever order the boxes appear and close in.

In Timer1_Timer, the count of open ring boxes, m_ringBoxes, goes up only after player.play() (or PlayMelody as the fallback) returns, just before MsgBox. The comment on the sound says it goes on while any ring box is open. The trouble is that the player waits for the sound in a loop of its own. Inside that loop, another alarm of the same minute can ring, bump the count, show its box and be dismissed. At that point the count can fall back to zero, so the sound gets paused even though the first ring's box has not been shown yet.

I'll increment m_ringBoxes before the play attempt. Then a ring counts from the moment its sound starts. I'll keep the existing decrement path after the box as it is. The decrement probably has to happen on every exit, including when play throws and PlayMelody runs, so that still needs a look. I'll also update the member's comment so it describes rings that are sounding or showing their box. A test should nest a second ring inside play() and check that closing its box does not pause the outer sound.